Today the test helper can run SQL statements only against the default test PostgreSQL server: its own socket folder, port 5432 and the opharina user. It also always uses one fixed connection name. Tests that start a second server or station need to run statements on that server too, sometimes at the same time from another thread. The helper should support both without the connections clashing.

Right now `ServidorDePrueba::ejecuta` opens a QPSQL connection with a fixed name. The host is `carpeta()`, the user is "opharina", and no port is set, so it is the driver's default. It then runs the statements and returns the last value. Everything is hardwired to the one test server. Because the name is a single constant, two threads calling it at once would both register a database under that name and break each other. That matters as soon as a test's other station runs statements while the first one does.

I'll keep `ejecuta` as a thin wrapper that passes the default folder, port 5432 and "opharina" to a general variant taking the folder, port and superuser. That way existing callers don't change. I'll declare the variant in the header. The connection name gets the current thread id as a suffix, so each thread registers its own connection. I'd rather do that than add a mutex, which would serialize stations the tests want running concurrently. The fatal message should print the folder actually used. A test should run statements on a second server from another thread while the main server is in use.